The demo can now render its picture at its own size and scale it to the window. The greetings quad scene still clears the raw framebuffer directly, so its clears may not follow that picture. Its colour and depth clears should behave like every other scene's.

GreetingsQuadScene clears colour once to white with alpha 0. Then, for each of the four quadrants, it sets the viewport and perspective and clears depth with a bare glClear before drawing. The window can now hold a picture area with its own render rectangle, and a scaler may present it. glClear ignores the viewport, so a bare clear goes to whatever the GL is bound to, not to the picture that the picture layer tracks. ClearFrame, DrawMetaballs and the title and credits quad scenes are all moving to PictureClear from platform/picture.h. I route this scene through it too, with the same masks, so the clear logic stays in one place.

I could scissor each clear by hand, since the scene already calls ScissorToViewport after the depth clear. That would copy picture handling into the scene, so I don't. The glClearColor calls stay where they are. The depth clear per quadrant still comes before the scissor is set, as it does today. Whether that clears every quadrant's depth or only the current one depends on what PictureClear does, and I still need to check that.

A test should probably render the quad scene scaled and unscaled and compare the picture.